The help listing crams every `records` subcommand onto one line, "records status|push|import FILE.DB|init-server|register-station", and then says "see below". Users cannot tell from the listing what each subcommand does. Each subcommand should get its own line with a short description, like the other commands have.

In `DocumentedCommands()` the `records` entry is a single usage line. It joins the five subcommands with pipes and gives one vague description: "the site server's side of the records (see below)". Other entries, such as `line`, pair one usage with its own explanation. So the records subcommands are the odd ones out, and the reader has to look somewhere else to learn what status, push, import, init-server and register-station each do. I am keeping them as one entry under the `records` key, with one string of five lines, each aligned to the same description column. Splitting them into separate `DocumentedCommand` entries is the other option, but that could affect whatever looks up commands by name. The "see below" text goes away, so any section it pointed to probably needs a look to see whether it is now redundant.

A test should pin down that the `records` help text names each of the five subcommands. It should also check that init-server is marked as an administrator task. If an existing test matches the old pipe-joined string, it has to be updated.